Calls that build a large complex result from array arguments (pair products, single products, and coefficients from matrices) refuse the result with MemoryError only when the result alone cannot fit. The result and the working copies of the arguments are alive at the same time, though. Together they can exceed what fits even when each fits alone. Such calls should fail early with a clear MemoryError instead of failing partway through.

Today pair_product, single_product and algebra_coefficients first build their Operands with coefficient_operand or matrix_operand. They then call new_complex_array, which refuses the result before allocating when the result alone cannot fit. After that they copy each operand into Scratch buffers through copy_to. The result and those copies coexist, but nothing checks their combined size. So a call can pass the result check and still run out when the copies are made.

I want a check that adds the copies to the result size and runs before new_complex_array. The helper require_result_and_copies computes the result size as sizeof(Complex) times the batch and tail extents, using checked_product. For each operand it adds a copy of sizeof(Complex) per element if the operand is complex and sizeof(double) if not. The sum uses __builtin_add_overflow and becomes empty on overflow. The total then goes to require_bytes.

A single operand's copy size cannot overflow 64 bits, because it is already an array. So a plain multiply is enough there, and only the result product and the sum need overflow guards.

In pair_product the check uses the broadcast shape with tail {n}. In single_product it uses oa.batch with {side, side}. In algebra_coefficients it uses om.batch with {algebra->size()}. The sparse path in algebra_coefficients returns before this point, so it gets no new check.

A test should pin down that a call whose result fits alone, but not together with the copies, raises MemoryError. The message should mention "the result with the copies of the arguments". Ordinary sizes should behave as before.